The input tests check each message by itself. They count one window's WM_LBUTTONUP, count WM_LBUTTONDOWN on the other windows, and count WM_KILLFOCUS and WM_SETFOCUS separately. Nothing checks the order in which windows get messages, or that no extra window gets one. A click could deliver down and up in the wrong order, or a stray message could reach another window, and the tests would still pass. The click, activation and focus tests should state the whole expected sequence of windows and messages, so that an order or delivery change shows up as a readable failure.

Right now the click test checks the target window with Received and Count. It confirms one WM_LBUTTONDOWN with the right client coordinates and MK_LBUTTON, and one WM_LBUTTONUP. It then loops over top, left and right to make sure no other window saw a down. The activation test only looks at top's WM_ACTIVATE. The focus test asserts a count of one for WM_KILLFOCUS on left and for WM_SETFOCUS on right. None of these checks order, and the "elsewhere" loop misses any window outside that list.

The fixture now has UserTest::SequenceOf. It takes a set of message ids and returns the (hwnd, message) pairs from the whole MessageLog, in order, as Steps. I can compare that to a literal Steps value. For the click, I expect the target's WM_LBUTTONDOWN followed by its WM_LBUTTONUP. That replaces the up count and the elsewhere loop, and it also catches stray button messages on any window in the log. For activation, I expect other to get WM_NCACTIVATE and WM_ACTIVATE as it deactivates, then top to get the same two. I'm inferring that order from how deactivation should precede activation, and the run will confirm it. For focus, I expect left's WM_KILLFOCUS, then right's WM_SETFOCUS.

I keep Received for the things a sequence can't show: the lParam coordinates and MK_LBUTTON, WA_CLICKACTIVE in wParam, and the wParam of the focus messages that names the other window. In the focus test the sequence check has to be an ASSERT, because the Received(...)[0] lookups that follow index into the result and must not run on an empty vector. The Steps literal needs extra parentheses inside EXPECT_EQ because its braces contain commas.

Since SequenceOf filters on message ids, unrelated traffic such as painting or WM_MOUSEMOVE doesn't affect it. Each test clears MessageLog just before acting, so the sequence only covers that action. The click test runs inside a loop, and it clears the log on every iteration.